There is a helper for the vehicle's per-girder factor, m g (1 + IM), but none for the lane load's factor. Callers that scale lane-load effects by themselves have to rebuild m g and risk wrongly adding the dynamic allowance. A plain factor for the lane load is wanted, m g with no IM, so its per-girder effect is scaled consistently.

Right now the header offers VehicleGirderFactor, which gives m g (1 + IM), and VehiclePlusLanePerGirder, which gives m g ((1 + IM) vehicle + lane). The lane's scaling sits inside that combined function, and nothing exposes it alone. When a caller has a lane-load effect by itself, it must multiply m and g by hand. Reaching for the vehicle factor would wrongly put the dynamic load allowance on the lane load. I'll add a small inline function next to the vehicle one that returns m g and cite Art. 3.6.1.2.4 and 3.6.2.1. I'm not giving it an IM argument, because the lane load takes no allowance, and an argument would only invite passing one in.

The existing table test should gain a lane-factor column. It should pin down that IM never affects the result. The Standard Specifications case is the key one: its multiplier of 1.2 must still apply, so the lane factor there is 1.2 × 0.5 = 0.6, while the vehicle factor is 0.78. Call sites that compute m g by hand probably need a look.